The 16-byte search tricks are copied between the line splitter and the line reader, each with its own SSE2 path and its own fallback. On any SSE2 build the fallbacks never run, so nothing checks that they give the same answers. They should live in one place, with a build switch that forces the portable forms so both can be tested.

The splitter also always writes every separator offset, even when a caller needs only the first few. We also need a fast check that the fields from a given offset to the end of a line are all plain, non-empty runs of digits.

Today the splitter has its own Mask16. On SSE2 it is a compare plus movemask, and otherwise a byte-by-byte loop. It also has its own CountBits, a SWAR popcount kept because std::popcount would be a library call on baseline x86-64. The line reader has a separate SSE2 loop for CR or LF, with a scalar tail. A shared header now provides ByteMask16, DigitMask16, a line-end mask, CountBits and LowestBit. Each has a portable form that is always compiled and a vector form used only when SSE2 is present and ZFS_PORTABLE_ONLY is not defined. So I drop the local helpers here and call the byte_tricks ones. CountBits picks up std::popcount when __POPCNT__ is set.

I considered keeping a splitter-local wrapper, but that would bring back the duplication. Two forms with no single owner is exactly why the fallback went untested. The masks now come back as 32-bit values. BlockMask still widens each piece into a 64-bit found before shifting it by piece, so nothing is lost. The short last piece still reads the line's final 16 bytes and shifts right by at + 16 - size. That relies on the splitter refusing lines under kLineSeparators bytes.

WriteOffsets writes eight entries per step, so its last step runs countr_zero on a word that has already emptied. That case is the awkward one on targets without a trailing-zero instruction. OR-ing in the top bit for the count only means the count never sees zero. An empty word yields 63 instead of 64, which is still a scratch value past the real bits. If bit 63 is a genuine separator, the OR changes nothing. I also ask GCC to unroll the inner eight. Scratch entries can still land up to seven slots past count, the same as before. SeparatorOffsets is probably sized with slack for this, and I should confirm it still is.

FindSeparators gains a wanted argument. Counting runs over the whole line as before, so the exact-count and too-many checks are unchanged. Offsets are written only while count < wanted, and at most wanted - count of them per block. The header declaration and every caller need updating. Whether a default value keeps old callers compiling still needs a look.

The new digit-field check scans 16 bytes at a time from from. It uses the same shifted read for the tail, so it rejects lines under 16 bytes, and also any from at or past the end. Per piece, a byte that is neither a separator nor a digit fails the check, with inPiece masking off the bits past count. A separator that follows another separator fails. So does a separator directly at from, because afterSeparator starts at 1. That carried bit is the separator state at the piece's last real byte, (count - 1), and count is at least 1 because at < size. A line that ends in a separator fails through the final afterSeparator == 0. A separator before from is not examined.

Tests should cover the mask equivalence the new test file already targets, across separators including NUL, 0x80 and 0xff. A build with ZFS_PORTABLE_ONLY should run them too. For the splitter, I want wanted below, equal to and above the separator count, checking that the leading offsets match a full split and the return value does not change. For the digit check, I want: an empty field at from, in the middle and at the end; a non-digit byte inside a partial last piece; adjacent separators that straddle a 16-byte boundary; lengths that are not multiples of 16; and lines just under and at 16 bytes.